A single bad sector in an ext journal log can lose far more than itself. The log is scanned in long reads. When one of those reads fails, every descriptor and copy in that run goes unrecorded, even though only one block on it is actually unreadable. A worn disk is exactly the case where the journal's older copies matter most. An unreadable log block should cost only the copy stored in that block, and the other copies from the same transaction should still be found and read. The journal tests also need a way to simulate such a sector.

Today `ScanLog` collects runs of physically contiguous log blocks into a chunk, up to `kScanChunkBytes`. It issues one `bytes.Read` for the run and parses headers and descriptors from whatever came back, without checking the result. A source that fails a read the way a bad sector does, by zeroing the whole request, wipes every magic in the run. The descriptor, the commit and all their copies vanish together. In this test file's small log, that probably means one unreadable block hides the whole transaction. The fix in `ExtJournal.cpp` is to check the read and, when it fails, fall back to reading that run block by block. Only the block that really fails is then lost.

To test this, the journal tests need a byte source with an unreadable range. One already exists as a local `BytesWithBadRange` in the volume tests. It fails any read that touches the range and zeroes the output. Writing a second copy here would let the two drift apart. So I'm moving it into a shared test support header as `test::BytesWithBadRange`. Its constructor takes a pointer and a size instead of a `std::string`, so it can wrap the builder's `std::vector<uint8_t>`. The volume test is updated to pass `raw` and the size.

In `LogBuilder`, `Load` gains `badFrom` and `badEnd`, given in blocks and converted to bytes with `kBlock`. Both default to 0. The helper's check is `offset >= badEnd_ || offset + length <= badFrom_`, and with an end of 0 every read passes straight through. Existing callers therefore keep their behaviour. Because the source is no longer an `ExtMemoryBytes`, `bytes_` becomes a `std::unique_ptr<ExtByteSource>`. The tests that use `*log.bytes_` go through `ReadCopy`, which already takes the base interface. While touching these lines I'm also reflowing a few long signatures and calls to the column limit, with no change in meaning.

The new test uses the v3, 64-bit layout. It builds one committed transaction at block 1 with three targets, 900, 901 and 902. That places the descriptor in block 1, the copies in blocks 2, 3 and 4, and the commit in block 5. Only block 3, the copy of 901, is made unreadable. The descriptor and commit lie outside the bad range, so the transaction must still be found. 900 and 902 must read back as `0xC1`. 901 must appear as a copy that cannot be read, which `Fills` probably reports as -1. The test must also assert that `Load` still succeeds, since the superblock read at block 0 is untouched.

I chose the v3 layout because each tag carries a checksum. A zeroed block can then never pass for real data, so the test shows that a copy on a bad sector is refused rather than quietly returned as zeros. The whole log is small enough that it is probably scanned as a single run. That makes it the case the fallback exists for: without it, the failed run takes the descriptor with it and all three copies go missing.

The journal is also starting to hold a small log in memory from the scan. A copy whose block failed during the scan must not be served from that buffer's zeroed bytes, and the per-header `held` flag seems intended to guard against that. The test covers this indirectly: 901 must come back as -1, not as a block of zeros, whichever path reads it.